The image cache deletes any file it is handed that does not decode as an 8-bit bitmap, wherever that file lives. A capture path built from a catalogue field can point outside the cache folder and remove an unrelated file. Deletion should only ever touch files inside the cache folder.

Today SCCACHE_CheckBmp loads the file, and if BMPM_LoadBmpFromMem fails it logs a warning and calls DeleteFileA on whatever path came in. A path made of "..\\" parts, or one that simply lies elsewhere, loses its file. A good example is a store file next to the cache folder. I want the cache to know its folder and delete only below it. So the header declares a setter, and it documents that an unset folder means nothing is deleted. That default is the careful one, rather than falling back to the old behaviour. The application sets the folder in PreparePaths from SCSKIN_GetDefaultImagePath, whose result it probably has to free.

The check is a prefix match on the folder. It folds case and treats slashes and backslashes alike. It also requires the path to be strictly longer than the folder. The remainder then has to pass CMNFILE_IsSafeRelPath, so "cache\\..\\" fails even though it matches the prefix. A bad file outside the folder stays an empty image and gets its own log line. The existing deletion test now sets the folder first. A new test pins down three cases: a climbing path keeps its file, an outside path keeps its file, and a bad file inside the folder is deleted.